The hook interface that later wing features plug into is still called special views. It covers more than redrawing, though: it also installs the airfoil pack on first start, closes help and refreshes the base dialogs. The name misleads readers. It should be renamed to describe what it is, hooks for wing tools, without changing any behaviour.

Today the context holds a pointer to a SpecialViews object. The pointer defaults to a member instance whose methods do nothing, and it is exposed through specialViews() and setSpecialViews(). Callers reach it for redrawCompare, redrawThicknessCamber and redrawSimplePlot. They also use it for installAirfoilPack, closeHelp and refreshBaseDialogs, which have nothing to do with views. That is why the old name is wrong. I am renaming the class and its header to WingToolHooks, and the accessor and setter to toolHooks() and setToolHooks(). The default stays a do-nothing member instance, so the accessor still never dereferences null.

This is purely a rename, so every user moves with it. That covers the controller's forwarding setter and its header comment, the view, file and main-controller commands, and ViewCommands::redrawSpecialViews, which becomes redrawToolViews. The existing recorder test is renamed and switched to setToolHooks. It should still pin down that each hook fires only when its mode is on, and that the other calls reach the installed object.